set-chap accepts any secret up to the 4096-byte frame limit. The appliance's request only carries 500 bytes and ends at a zero byte, so a longer secret, or one with a zero in it, is quietly cut short. The target then holds a different secret than the one given, and the host's login with the full secret fails. Such secrets should be refused with a clear message, and nothing should be sent.

Today the client's ReadSecret reads up to kMaxSecret plus two bytes and treats anything over kMaxSecret (4096) as too long. The server's SetChap checks only that a secret arrived. The appliance's request frame takes at most 500 bytes of the secret and stops at the first zero byte, so any secret that is longer, or that holds a zero byte, is truncated without any error. I want one shared check in the wire code that says why a secret cannot be carried whole, or returns empty when it can. Its wording reads after "the secret" so both sides can print it the same way.

The server calls the check before OnTarget, answers with kExitUsage, and says nothing was sent. A static_assert ties kMaxChapSecret to the request's kMaxSecretBytes so the two limits cannot drift apart. On the client, kReadLimit drops to kMaxChapSecret plus two, so one extra byte is enough to reveal an overlong secret. The client probably uses the same check in main.

Tests should pin exactly 500 bytes as accepted and 501 as refused, and a zero byte anywhere as refused. The empty secret must stay valid, since it clears the initiator's secret.